The library can already give evenly spaced points on a straight line (points_droite) and on an arc (points_arc), but it has no way to get points on a full circle. Callers want n points around a centre at a given radius, starting on the positive-x side and going counter-clockwise. A count of zero should give an empty result, not an error. An oversized count should be refused with the same error the other point generators give, before any memory is allocated.

The point generators I have are points_droite, points_arc and draw_radius. Each one checks its count against a shared limit and returns an UnsupportedOperation error whose detail reads "point count … exceeds the limit of 16777216". A full circle is the obvious missing member. Building it from points_arc with a 0 to 2π span is awkward, because an arc generator probably includes both ends, so the closing point would repeat the first. A circle needs the angles 2πi/n for i from 0 to n−1, with no duplicate. So I am adding points_cercle(n, cx, cy, d) next to points_arc rather than asking callers to trim an arc. It probably shares the count check with the others so the refusal behaves the same way. It may also serve the regular n-gon used by the circular section primitives, but I still need to confirm that.

There are two edge cases. With n equal to zero, the loop simply produces nothing, and that should come back as a success holding an empty vector. A count such as 2^62 has to be rejected before any reserve happens, with exactly the same kind and detail as the other three generators.

The tests pin down orientation and start with n = 4, centre (10, 20), diameter 8. That must give (14, 20), (10, 24), (6, 20), (10, 16), which is positive x first and then counter-clockwise. A 7-point case off the origin checks each point against the centre plus (cos θ, sin θ) to 1e-12. A zero-count case checks for an empty success. I also add the new function to the existing oversized-count loop, so its error matches the shared message.